On the credits screen, the game writes its version number in the lower right corner. A pine from the hills along the foot can still poke into that area. The clean-paper patch behind the figures is square-edged, so a tree there ends up half hidden under it and looks cut off. No pine should stand in that corner at all, so the version reads on bare paper and the landscape looks whole.

Today DrawCredits paints the landscape first and then lays a clean-paper patch over the version spot. That spot is worked out from the credits letter size, 17 by 26, four letters wide with a padding of 26. The patch hides whatever sits under it, but any pine planted near the corner gets chopped at the patch edge. Its trunk or needle clouds then stop abruptly against clean washi. The real cause is that the pine placement in PaintLandscape knows nothing about the reserved area. So I give PaintLandscape a trailing pinesEnd limit, defaulting to a huge value so other callers keep their pines. Inside the pine loop, any pine whose base x plus 0.6 of its height passes the limit is skipped, which covers the crown reaching sideways.

One subtlety is that rnd.Next() for the pine seed must still be drawn before the skip. Otherwise every later pine's shape and placement would shift, and the rest of the scroll would change. In DrawCredits I compute the version rectangle before the landscape call and pass vx - pad - 10. That leaves a small margin left of the patch. The patch itself stays, because ridges still run under the figures. A test should render the credits and check that no pine ink falls inside the padded rectangle. It should also check that pines left of the limit render identically to before.